Launching the Linux launcher with arguments of its own, such as --autostart or a deep link, can stop it at startup. The toolkit rejects options it does not know and the app exits with a fatal error. An autostarted launch should also begin minimised without first flashing the full window. Any command line the app reads itself must start it cleanly.

Right now `run` passes the real `argc`/`argv` to `gtk_init_with_args`. Its option parser fails on anything it does not recognise, so "--autostart", a deep link, or whatever the user or the system put on the command line produces an error, and we return `fatal`. We already read our arguments from `args` earlier, through `deep_link.take_arguments` and the rest, so GTK needs nothing from the real command line. I'll hand it a local argv that holds only `argv[0]` and a null terminator. I'm not doing this with a GOptionEntry table or by stripping known options, because new links or flags would then break it again.

The second problem is the window. `Shell::create_window` calls `gtk_widget_show_all` itself, so the window is visible before `setup_app` can minimise it. I'll remove that call and show the window in `run` after `setup_app`. A window minimised before its first show then comes up minimised. `create_window` still loads the URI before the window is shown, and that needs checking. Tests should cover startup with an unknown option and with a link argument, and should check that an autostart launch comes up minimised with no flash.